Text drawn with a bitmap font, or with an outline font that carries embedded bitmap strikes, comes out garbled. The glyph code assumes every glyph arrives as one byte of grey coverage per pixel. One-bit, two-bit and four-bit bitmaps are therefore misread, can be read past the end of their rows, and can come out upside down. A glyph that cannot be converted is used anyway. Such fonts should draw as solid, correct shapes, with the same advances as before. It should also be possible to check glyph rendering from a font held in memory without a GL context.

Today buildGlyph does everything in one pass. It loads the glyph, copies it with FT_Get_Glyph, and calls FT_Glyph_To_Bitmap without checking the result. It then reinterprets the glyph as an FT_BitmapGlyph and hands its FT_Bitmap straight to uploadGlyphTexture. That function reads bitmap.buffer[row * pitch + col] for every column up to bitmap.width and treats each byte as a coverage value. This holds only for FT_PIXEL_MODE_GRAY. For a mono bitmap, width counts pixels while each byte packs eight of them, so the loop reads whole bytes as intensities and runs far past the row's pitch. Grey2 and grey4 bitmaps are wrong in the same way. A negative pitch only has its sign dropped, so a bottom-up buffer is read as if it were top-down. If the conversion fails, or the glyph is not a bitmap afterwards, the cast is simply wrong.

The fix I want is to normalise every glyph into one plain form before any GL work: 8-bit coverage, top row first, rows exactly width bytes long. I will use FT_Bitmap_Convert for any mode other than GRAY, with an alignment of 1. Converted levels run from 0 to num_grays - 1, so I stretch them to 0..255 by multiplying by 255 and dividing by levels - 1. For native grey, levels is 256, which leaves the values unchanged. I clamp levels to at least 2 so a mono result cannot divide by zero. I still honour a negative pitch on the source, picking the row as rows - 1 - row. Before reading anything I check that the buffer exists, the mode is now GRAY, the dimensions match the original, and pitch is at least width. An empty glyph such as a space returns early with no coverage.

I could instead teach uploadGlyphTexture to unpack each pixel mode itself. The code already suggests that route. But it would keep the FreeType decoding tangled with texture upload, and still leave nothing testable without GL. So I will split the work. A renderGlyph step produces a GlyphImage from FreeType alone, and renderGlyphs sets the char size and builds all kGlyphCount glyphs. buildGlyph, uploadGlyphTexture and compileGlyphList then take only that GlyphImage. The advance moves into the struct and still comes from face->glyph->advance, not from the bitmap copy, so pen movement is unchanged. In init the GL lists and textures are generated only after rendering succeeds.

For failure cases, load errors still throw as before. A glyph that loads but cannot become a readable bitmap becomes an empty image that keeps its advance. The text therefore stays spaced but draws nothing there, rather than drawing garbage or stopping the whole font. FT_Done_Glyph has to run on every path, and FT_Bitmap_Done has to release the converted copy on both the error and success returns.

Beyond this file, GlyphImage and a free function that renders the glyphs from a font in memory belong in the header. That function opens the face with FT_New_Memory_Face and throws like init does. Index arithmetic should go through std::size_t so that large glyphs do not overflow int.

Tests should build BDF fonts whose printable glyphs are solid blocks wider than a byte, at 1, 2, 4 and 8 bits per pixel. For each, they should check that the rendered glyphs have the expected width and rows, that every coverage byte is 255, that the advance matches DWIDTH, and that the space stays blank. A block 21 pixels wide is the case that exposes the old per-byte misreading. A mono font giving fully lit coverage pins down the level stretching.